On first start, the loader's progress bar does not visibly fill while loading. The loader should stay on screen long enough to be seen, with its bar rising gradually as work proceeds and not already full early on, so players get real feedback during startup.

At the loader, the first-start test only checks that the loader screen exists after three frames, that "prog_loader_simple" is shown and that the "loader" shot succeeds. It never looks at the bar's value, so a bar that sits still, or a loader that jumps straight to full and disappears, still passes. Probably the loader either finishes its work in too few frames or sets the bar's value once rather than in steps. The fix needs a look at how LoaderScreen updates its ProgressBarWidget, so that loading is spread over frames and the value tracks progress.

In the test I look up the widget by name and cast it to ProgressBarWidget, which needs the image widgets header. I read the value right after those first frames, advance 60 more, and then require three things: the loader is still present, the value has grown, and it is still below 256. That last bound is my assumption about what "full" means for this bar and should be checked against the widget's range. The screenshot check stays where it is.